The overridable services (file system, shell, system, registry, dialogs) each carry their own hand-written copy of the same "installed override or platform default" accessor and setter. That duplication invites drift between services. I want one shared behaviour that every service uses, so they stay consistent.

Today FileSystem() returns *Installed if a test or caller has set one, and otherwise returns PlatformFileSystem(). SetFileSystem stores the new pointer and returns the previous effective instance by calling FileSystem() first. If nothing was installed, that previous instance is the platform object, never null. The same few lines sit in the shell, system, registry and dialogs sources. I'm replacing them with a small templated slot in a shared header. The slot is built from the platform factory and exposes Get and Set. Each service then reduces to two one-line forwarders.

I'm choosing a template over a macro because it keeps the code typed and easy to read. The semantics have to stay exactly as they are. Get must fall back to the factory when nothing is installed. Passing null to Set must restore the default. Set must return the old effective instance, including the platform default, so callers can save it and restore it later. A test should pin down all three behaviours for at least one service. I also need to check whether the platform factory has static-initialization-order issues now that a namespace-scope slot holds it.